Splitting sectors into convex pieces allocates two new edge lists at every node of the partition tree, for every sector in the level. On large levels this is a steady stream of heap allocations and frees in the converter's hot path. The edge lists should keep and reuse their capacity across nodes and sectors, with the output unchanged.

Today BuildPartitionTree declares a local front_list and back_list at each node and reserves count entries in each. Each edge adds at most one part per side, so that reserve is enough, but the storage is freed when the node returns and requested again at the next node and the next sector. I want per-depth buffers that persist. The depth is level.clip_line_count, which is probably incremented before recursing and bounded by kMaxPartitionDepth, so depth d uses slots 2d and 2d+1 of a static container. That gives each active recursion level its own pair, so a child never clears its parent's lists while the parent still needs them.

The container has to be a deque, not a vector. The lists are held by reference, and a deeper call may grow the container with emplace_back. Appending to a deque leaves references to existing elements valid, while a vector reallocation would invalidate them. Each use starts with clear(). The static state makes the function non-reentrant, which is probably fine for a single-threaded converter but is worth confirming. A test should check that partition output is identical across several sectors converted in sequence, including deeply nested splits.